The hint window and the test window each build and wire their embedded browser by hand with the same steps. The main window and both popups also repeat the same rule for enabling back and forward from the browser's history state. The copies can drift apart. I want this setup and this rule written once, so every window behaves the same and a fix lands everywhere at once.

Today the TToolTipForm constructor creates a TEmbeddedBrowser, names it wbToolTip, turns off drops and makes it the central widget. It then connects actBack and actForward to GoBack and GoForward, connects actHide to hide, and routes OnCommandStateChange and OnNewWindow2 to the form's handlers. TTestForm repeats all of this and adds print preview and a before-navigate hook. wbToolTipCommandStateChange in both forms, and wMainCommandStateChange in TForm1, use the same forward/back if-chain. TForm1 spells its action actFoward, so the helper takes back and forward as separate arguments.

The shared header already holds the ArmPopupBrowser template, so I add a template there too. It takes the form pointer and reaches the form's actions and handler methods. A common base class would mean reshaping both forms, which is more than this needs. The catch is that the template calls actBack, actForward, actHide and the two handlers from outside the form, so I still need to check they are accessible. The header now needs EmbeddedBrowser, QAction and QMainWindow.

The back and forward lambdas will now use the browser as their connection context rather than the form. The form owns the browser, so this should be harmless. TTestForm's extra wiring and TToolTipForm's aboutToQuit hook stay where they are.

A test should pin down:
- the object name stays wbToolTip and drops stay off;
- triggering back or forward navigates, and hide hides the window;
- CommandForward and CommandBack toggle only their own action, and any other command changes neither.